VARIABLE refuses BINARY_FLOAT and BINARY_DOUBLE bind variables today; declaring one is rejected like an unknown type. Users want to declare them (case-insensitively), assign them in PL/SQL blocks, and have PRINT show them as a query column of that type would.

The kVariableTypes table maps each type name accepted by VARIABLE to an OTYPE constant. It lists NUMBER, CHAR, VARCHAR2, NCHAR, NVARCHAR2, CLOB, NCLOB and REFCURSOR. Anything else, BINARY_DOUBLE included, probably falls through to the usage error. So the fix at the declaration end is two more entries, BINARY_FLOAT to OTYPE_BINARY_FLOAT and BINARY_DOUBLE to OTYPE_BINARY_DOUBLE. I also put every entry on its own line so the table reads and extends cleanly. Near-misses like BINARY_REAL or BINARY have to stay unknown, so matching must stay exact on the whole name.

The table is not enough alone. The engine needs to bind these as native 4- or 8-byte IEEE values so a BINARY_FLOAT keeps single precision. PRINT should fit the value to NUMWIDTH, as a query column does, rather than show the raw text. Tests should pin down the declared server types (100 for BINARY_FLOAT, 101 for BINARY_DOUBLE), lowercase names, Inf/-Inf/Nan, NULL printing empty, and a non-numeric assignment that fails while keeping the old value.